The trading sim's secrets are not lifelike. Soft-token seeds and session authids are worked out from the server's seed, the customer id and a running counter, so two runs with the same seed hand out the same values. A session also works from any phone and never ends from disuse, and wrong passwords or token codes can be tried without limit. The sim should behave like the real brokerage: random token seeds and authids, sessions tied to the phone that logged in that end when left idle too long, and a temporary account lock after repeated wrong passwords or codes.

Right now `issueToken` builds the seed from `md5Hex` of the books' `seed_`, the text ":token:", the custid and `++issued_`, and then appends eight more characters from a second digest. `openSession` and `renewSession` take the first 16 hex characters of a similar digest as the authid. `SimTradeSession` records only authid, custid, fundid and `since`, so a session carries nothing that ties it to a phone or to its last use. Nothing counts failed logins either.

I'll make the token seed come from a shared helper for new secrets, sized to 20 bytes, and the authids from `randomHex(16)`. With nothing derived from `seed_` any more, the books no longer need it. The constructor goes away and `seeded()` drops the parameter, and the seeded books stay the same whatever seed the server runs with. Keeping the md5 derivation but mixing in a wall-clock value would have kept the old code's shape, but the result would still be derived rather than random, so I'm dropping it. The server's service-session id also changes to `randomHex(12)`, and the Digests include goes away in both places.

For lock-out I'll keep a per-custid record of the failure count and a `lockedUntil` time, with a threshold of 5 and a lock of 30 minutes of sim time. The boundaries need care. `lockedUntil` reports a lock only while its end is after `now`, so at exactly the end time the account is already open. `noteFailure` wipes a record whose lock has passed before counting, so the first failure after a lock starts again at one. It returns true on the failure that sets the lock, so the caller can answer with the lock's text. `noteSuccess` erases the record. The login, token application and relate handlers have to call these.

Sessions will store the phone and `lastUsed`. `admit` refuses an unknown authid or a different phone. A session idle for strictly more than the timeout is erased and refused. Otherwise `lastUsed` moves to the later of its old value and `now`, so an out-of-order request cannot roll it back. The server gets a hook that runs `admit` and blanks the authid when it fails, so the trade functions refuse it as an ended session. `openSession` now takes the phone, and callers must pass the service session's phone.

Tests should pin down several things. Two issues of a token, or two logins, give different seeds and authids. The fifth wrong password in a row locks the account, while a right one before then resets the count. The lock is over at exactly its end time, and counting restarts after it. `admit` refuses another phone's request, drops a session idle longer than the timeout but keeps one idle exactly that long, and never moves `lastUsed` backwards.